The device info dock on the left side of the main window opens too narrow, so its contents look cramped or cut off and users have to drag it wider by hand. It should open wide enough to show its contents comfortably from the start.

Right now CMainFrame::createPanes builds the deviceInfo_ dock, makes it closable, movable and floatable, and adds it to Qt::LeftDockWidgetArea. It then calls resizeDocks to set its starting horizontal size to 330. The panel is probably a little wider now than when that number was picked, since it likely gained or grew fields. At 330 it doesn't fit, so the user has to resize it by hand. The simplest fix is to raise that starting width to 370. That keeps the resizeDocks approach and avoids touching the widget's own minimum size or size hint, which would stop users from shrinking the dock on purpose.

Some edge cases. resizeDocks only sets the initial layout, so a dock layout that gets restored later would probably still override it. A wider dock also takes space from the central area on small windows. The callbacks attached afterward stay the same. Checking this is mostly visual: on a fresh start the dock should come up at the new width.